With the sound test's shared-RAM override set, the Z80 core reads the shared RAM region straight from memory and sees the plain shared RAM. Machine::Read honours the override and returns something else. Every Z80 read, byte or word, should answer as Read does, override included.

MapDirectPages sets the Z80 read pages for the program ROM, wherever a whole page fits inside sound_program, and for the 0xF000 page, which points at z80_ram. It also points the 0xC000 page at shared_ram. Any read in that page skips Machine::Read. Read probably applies the sound test's override there, and there is now a shared_ram_override member. So the direct page returns the raw bytes and ignores the override. The cleanest fix is to stop mapping the shared RAM page directly and let those reads fall through to Read, where the override rule lives. I could mirror the override into the page pointer instead, but that would put the same rule in two places. The static_assert should then check only the Z80 RAM size. The program ROM and Z80 RAM stay direct.

The comments in the Z80 and 68000 read maps need a note: any address that gets a rule of its own must come out of the direct pages. The exhaustive test, which compares z80.Read8 with Read across all 0x10000 addresses, should set shared_ram_override, so a mapping that bypasses the override fails it.